Several features turn the rows of a list query into text: the printed grid, document printing, the inventory sheet, the Excel export and the on-screen grid. Each one pairs columns with result fields and formats values in its own way. The printed grid, for example, compares names without regard to case and lets the last matching field win. Because of this, the same column can come out differently on screen, on paper and in exported files, and every fix has to be made several times. Every output should show the same cell text for the same column.

Today GridPrint::html builds two parallel lists from the query record. The first holds the indexes of columns that are shown. The second holds, for each of those, the position of the record field whose name matches the column's field without regard to case. The inner loop has no break, so if two fields match, the last one wins. A column with no matching field gets -1, its value becomes a null QVariant, and column.text formats that. DocumentPrint instead uses QSqlRecord::indexOf, the inventory sheet reads query.value by field name, and QueryModel looks up lowercased names in m_resultFields. These are small differences, but they are real, and they are why the outputs drift apart.

I will put one formatter in core/grid, built from the columns, the query's record and a choice between all columns and only shown ones. It gives the titles, the column at a formatter position, the raw value and the formatted text for the current row. The print code only has to ask for titles, alignment and text, and keep escaping with toHtmlEscaped and the alignAttribute helper. I don't want a shared helper that returns just the index list. The value-to-text step, including masking, belongs with the matching, so callers can't pair one rule for matching with a different one for formatting. The QSqlRecord include goes away here. The xlsx writer, DocumentPrint and QueryModel switch to the same type. QueryModel has to rebuild it whenever its columns, its result fields or a column's masked flag change. The inventory sheet moves to shared list and footer helpers.

Points to check: a hidden column must drop out of both the header and the cells, and stay aligned with them. A column whose field is missing from the query must still print an empty or default cell, not shift its neighbours. I need to check which field the formatter chooses when names match more than once. A test should render html with a hidden column, a field that differs only in case, and a field missing from the query. It should then check the header order, the cell texts and alignment, and that the escaping is unchanged.